The `rufo-data sheet` command draws its contact sheet itself, and all of that drawing sits inside the command's own file. That covers tile layout, picture scaling, labels, widening the sheet for tall trees, and writing the PNG. Other tools that want a labelled grid of pictures, such as one for reviewing other sets of art, would have to copy all of it. The sheet-building should become shareable. `rufo-data sheet ROOT OUT.png` must keep producing the same sheet, with the same error messages prefixed by "rufo-data sheet" and the same summary line.

Right now the sheet command does three things in one file. It gathers tiles from PNGs and ANI frames, replacing colour-keyed pixels with a checkerboard. It lays them out on a cairo surface. It converts that surface into an `assetkit::PngPicture` and writes it. The layout half carries its own constants: 170×150 tiles, a 130-pixel picture box, 8 columns, and cairo's 32767-pixel side limit. It also has a `Tile` struct holding a label and a cairo surface owned by a unique_ptr with `cairo_surface_destroy`, and a `DrawTile` that scales each picture down to fit the box and truncates labels longer than 34 characters to a leading ellipsis plus the last 33.

None of that layout is specific to data trees, so I'm moving it into a shared `tools/rufo_data/contact_sheet.h`. I'm keeping the gathering here because it knows about AniFile and the colour key. The header provides `Tile`, a `CairoSurface` alias for the owning pointer, a `LabelOnly` helper for tiles with no picture, a `SheetLayout` with defaults equal to today's constants, and `WriteContactSheet(tiles, layout, path, commandName)`, which returns false on failure. I pass the command name so the function can print the existing messages: "rufo-data sheet: %zu pictures and frames do not fit on one sheet" and "rufo-data sheet: cannot write %s". Without it, callers would have to guess why the write failed. Another option was to return the surface and let each caller write it. That would push the pixel-unpacking loop, which turns cairo's RGB24 words into RGB bytes, back into every caller, so I'm not doing it.

In this file, a local `using Surface = CairoSurface;` keeps `PngTile`, `Unkeyed` and the checkerboard code unchanged. The three places that push an unreadable placeholder currently spell out a null surface with its deleter each time. They now call `LabelOnly`. The ANI frames still go in as brace-initialised `{frameLabel, Unkeyed(...)}`, so `Tile` must stay an aggregate whose first member is the label and second the picture.

`Run` shrinks to gathering tiles, calling `WriteContactSheet(tiles, SheetLayout{}, args[1], "sheet")`, and returning 1 on failure. The success line "%zu pictures and frames on %s" stays in `Run` because it describes this command's counting. The cairo, memory and png_writer includes go away here, since cairo types now come through the new header. `<algorithm>` stays because the gathering code probably still uses it.

The behaviour that needs to survive the move is the widening rule. `kMaxRows` is `kMaxSide / kTileHeight`. The column count is the larger of `kColumns` and the ceiling of tiles divided by `kMaxRows`, and rows are then the ceiling of tiles divided by columns. With an empty tile list this gives 8 columns and 0 rows. That makes a zero-height surface, so the function should keep whatever cairo does there, and the error-status check must still run before drawing. Other things that must carry over unchanged: the background grey, the label font (DejaVu Sans, size 9, dark grey, 6 pixels above the tile's bottom edge), and the centring of each picture 4 pixels below the tile top. The build rules need the new source file added to the rufo_data tool and the cairo and assetkit dependencies moved along with the code. I still need to check those rules.

For a test, I'd run the sheet command on a small tree and check that the PNG's size is 8×170 wide and the right multiple of 150 high. I'd also check that the console line counts every picture and frame, and that an unreadable file still gets a labelled tile rather than stopping the command. A direct test of `WriteContactSheet` with enough label-only tiles to go past `kMaxRows` times `kColumns` should show the sheet growing wider, not taller.